The benchmark program only measures the SQLite bench company. The list load, the tree load and the raw query floor have no numbers against a PostgreSQL server. Saving a batch-trace record is not measured at all. I want the same list and tree benchmarks to run on a PostgreSQL company whenever a server is configured through QOR_BENCH_PG, with the results labelled by back end. I also want a benchmark for one full record save on each back end. Against the server there should be two reference floors, a bare client query and psql replaying the same save statements, so that our own overhead can be judged on both databases.

Today every benchmark is registered statically with the BENCHMARK macro. main opens a single session through bench::OpenBenchSession(), which always logs in to the SQLite file from BenchDatabase(). BM_RawSqliteStep is the only floor, and there is nothing for saving. To compare back ends, each list and tree benchmark has to run once per database. The PostgreSQL runs should happen only when QOR_BENCH_PG is set, so a machine without a server still runs the SQLite set unchanged. Static macros cannot make that decision, so I register at runtime in a RegisterBenchmarks function that main calls before benchmark::Initialize. I keep the existing units and iteration counts: three iterations for ListLoadAll and TreeLoad, the default count for ListLoadOneItem, and two args for DRowData.

The back end becomes the first range argument, 0 for SQLite and 1 for PostgreSQL. The components read the company from the process's login, not from a parameter, so each benchmark has to switch the session before it builds its fixture. I keep a static "current" back end that starts as SQLite, because that is the session main opens, and I re-open the session only when the requested back end differs. A re-login is far too expensive to run per iteration. Every back end's list, save and tree benchmarks are grouped together inside the loop, so switches stay rare. I also set a label of "sqlite" or "postgresql" so the two runs can be told apart in the output. OpenBenchSession needs a connection-text parameter, and it should clear the component factory so that stale components bound to the old company are dropped. BenchServerDatabase should create the server company on first use, the same way BenchDatabase creates the file.

For the libpq floor I mirror BM_RawSqliteStep. I run the list's own trace SQL, either all rows or the best seller's filter, through PQexec and touch every value so the fetch cannot be skipped. I use three iterations for the full list and the default count for the single item, as the list benchmarks do.

BM_Save calls SaveBatchTraceData through the component factory, the way the edit window does, using a request built for the best-selling item. I flip the forbid flag on every iteration so the row really changes each time and the update cannot be a no-op. If the call returns something other than 1, the error text comes back in the third argument and I skip with it rather than report a bogus time. The request building and the statement script belong in a separate helper, which the header calls SaveStatements.h, so they are probably shared with another tool.

As a floor for the save I want psql executing the same statements. Starting a process per save would mostly measure process start-up, so I write one script of kPsqlSaves (200) saves into a temporary file, run psql once per iteration with ON_ERROR_STOP and its output discarded, and use manual time divided by 200. A non-zero exit code skips with stderr. Edge cases to watch: the static current back end assumes main's session is SQLite; PQconnectdb's failure is not checked, which I should keep in mind if results look empty; and psql has to be on the PATH.

To check the change, run once without QOR_BENCH_PG and confirm that only the SQLite benchmarks run, with sensible labels. Then run with a server and confirm each PostgreSQL benchmark reports rows that match SQLite, and that saves succeed repeatedly without SkipWithError.